When the project is built with ThreadSanitizer, marshalling a call from a worker thread onto the UI thread through UiInvoker can produce data-race reports. The request is handed over inside the posted Qt event. Qt's internal queue locking is invisible to the sanitizer, so it cannot see that the hand-off is ordered. The wanted outcome is that these cross-thread calls run clean under the sanitizer, with no suppressions. Ordering must not change, and requests withdrawn by close() must still be skipped.

Today enqueue() pushes the request onto pending_ under mutex_ and then posts a CallEvent that holds a weak_ptr to it. On the UI thread, event() filters for kCallEvent, locks the weak_ptr and calls execute(). The weak_ptr is created on the posting thread and read on the UI thread. The only thing ordering those two accesses is Qt's event queue, whose locking ThreadSanitizer does not see. That is probably why the sanitizer flags the event's contents as racing.

My plan is to put nothing in the event that needs synchronising. The event becomes a bare QEvent of type kCallEvent and serves only to wake the UI thread. The handler then takes mutex_ and picks the first request in pending_ that is still in the queued state. Because mutex_ is a lock the sanitizer understands, the hand-off becomes visible to it. I considered two alternatives and rejected both. Posting a lambda through invokeMethod still routes the data through Qt's queue, so it has the same blind spot. Suppressions would also hide real races.

There is exactly one event per request, and requests are appended in order, so picking the oldest queued one keeps the order FIFO. If close() has withdrawn the request, the handler finds nothing and does nothing. Skipping anything not in the queued state avoids running a request twice, for instance one that a nested event loop has already started. Since kCallEvent is the only custom type posted here, I override customEvent instead of event(). The header declaration has to change to match.

A test should enqueue from worker threads under ThreadSanitizer and expect no reports. It should check that requests run in enqueue order, and that close() with requests still pending neither runs them nor crashes.